The merge view (CVergleichsView) depends directly on the application object, the main frame and the concrete document class. It reads and writes its settings, relays status text, shows messages and flushes the status bar through these global objects. It also carries its own copy of the worker, timer, progress-bar and busy-cursor plumbing, and the search and changes views carry the same copy. Because of this, the view can't be built or tested without the whole application, and any fix to job following has to be made three times. The view should get these services from its context and share one job-following mechanism with the other views. Its visible behaviour must stay the same.

Today CVergleichsView reads MergeSettings in its constructor through wxGetApp().settings() and writes them back in the destructor the same way. It reports failures through wxGetApp().showMessage and flushes status text through wxGetApp().mainFrame(). It casts GetDocument() to CQuellixDoc in its own Doc(). For the intersection build it defines two thread events and a 50 ms timer. It starts m_worker with start and finish callbacks that queue those events to the form. On each timer tick it copies m_progress into the gauge, and it keeps an m_busy flag that drives the wait cursor. onWorkerFinished drops events from jobs that have since been replaced by comparing their id with currentJob(), then stops the worker, resets the gauge and shows the result. The search and changes views have nearly the same machinery, each with its own event names and timer ids.

The root problem is that each view reaches into global application objects and owns its own copy of the thread-to-UI relay. I want a view to depend only on a context interface and on a document interface. The view context should supply settings, the status relay, flushStatusText, setStatusText and showMessage. The job plumbing should move into one job follower that the views share. It takes the context, the gauge, and a set of callbacks for busy changes, list sync, failure and finish. It owns the worker, the progress relay and the tick. The search view needs the sync and failure callbacks. The merge and changes views only need busy and finish, so they pass nullptr for the other two.

I could keep a shared helper but still let each view reach wxGetApp() for settings. That would leave views untestable without the app. Another option is to pass the context into the constructor. But these are dynamic classes created by wxWidgets' doc/view machinery with a default constructor, so the context only arrives later. That is why settings reading moves out of the constructor into a ReadSettings override, which the base class presumably calls once the context is known. I still need to check where IBLView invokes it.

That ordering creates an edge case in the destructor. A view that was constructed but never attached has no context. Calling Context() there would fail, and writing default-empty fields would overwrite the user's saved paths. So the destructor returns early unless HasContext(). The explicit worker stop in the destructor goes away because the follower, as a member, stops its job when it is destroyed. I must check that this happens before the gauge and form it points to are torn down. The status relay pointer is captured in the job lambda by value from Context().statusRelay(), and the progress relay becomes m_job.progress(). The worker stop, the stale-job filtering and the gauge reset to zero should all now live in the follower. The finish callback keeps the view-specific part: flush the status text, return on cancellation, show a failure message, otherwise write the summary into m_resultEdit.

Beyond this file, the header drops the timer, the thread-event declarations, m_progress, m_busy, the CQuellixDoc forward declaration and Doc(). IsBusy and CurrentJobId forward to the follower. Doc() must come from the shared document header, because BuildIntersectionFiles still calls Doc()->manager(). ID_MERGE_TIMER may become unused in the resource ids. The search and changes views get the same treatment.

Tests should pin down several things. Settings are read only once a context exists. A never-attached view writes nothing on destruction. A build marks the view busy and clears the flag when it finishes. A cancelled build shows no message, and a failed build shows exactly one. A successful build fills the result text. A second build started while one is running reports only through its own job id. Destroying the view mid-job stops the worker cleanly. A fake context makes all of this possible without the application.